The no-cache sample_at only hands off to the cached sampler with a fresh CellCache, so it cannot serve as an independent reference for that sampler. It should compute its own result directly and stay bit-identical to the cached version, so tests can check one against the other.

Right now the three-argument sample_at builds an empty CellCache and calls the four-argument cached overload. That makes the "uncached" entry point the same code path as the cached one. Any comparison between them proves nothing, and a bug in the cache logic would show up in both. I want the plain version to do its own work. It will call weights_of to walk and weight the cell, call corners to get the eight offsets and weights against field.nodes.shape(), then sum weight times value over all kNodeValueCount entries of each NodeValues. Each sum starts from zero and adds the corners in order, so it matches the order the cached sampler presumably uses and the bits agree. The result is packed into a SoundSpeedSample from the ten sums.

I am not rewriting the cached path. I still need to check that its summation order really matches, or the twin claim fails. The header comment should say that this is the cache-free reference. A test should compare the two overloads bit for bit across many points, including rays that stay in one cell and rays that cross cells.